The convert tool decides which output extensions it can write through its own hard-coded list, and it writes PDF and office files through separate branches. A build without Qt still claims PDF output, then fails when asked for it. The tool should offer the same formats the application registers. A Qt-less build should simply not list PDF, and the error for a bad extension should name the extensions actually on offer.

In the non-Qt build, the stub `WritePdf` always fails with "built without Qt", and `OfficePropertiesOf` builds a title-less set of properties with subject "Resume". Both exist only because Convert calls them directly. The Qt build wraps `ExportPdf`. Convert now takes its writers from a `FormatRegistry` through `WriterFor` and `WritableExtensions`, so what it needs from this module is one entry point that adds the PDF format.

In the Qt build that entry point adds a subclass of `PdfFormat` that calls `EnsureApplication` before writing. In this stub it registers nothing. With no PDF entry, `WriterFor("pdf")` returns nothing, and the usage error lists only the extensions that can really be written. Silently adding nothing is better than registering a format that always fails, because the registry drives that message. `UsePaperForRtf` stays a no-op here.

A test on a Qt-less build should check that converting to .pdf fails before any input is read, with an extension list that leaves out .pdf.